When `verify` is given a recording it cannot use, the user should hear about the recording first. Today, an unenrolled speaker or a broken profile is reported instead, and the recording's own fault only shows up after the profile is fixed. The recording's verdict should come before any judgment of the profile, matching how enrolment treats the recording.

Today `VerifyHoldingLock` reads the profile first, on the idea that an unenrolled speaker needs no features. It returns `kProfileUnusable`, an incomplete-enrolment failure or another profile failure before it ever calls `RunFeaturePipeline`. So a recording with no voice, a full disk while writing features, or a failed `ReadModelVector` is hidden behind whatever is wrong with the profile. Which fault gets reported then depends on the profile's state rather than on what the user handed in.

I'll move the pipeline run, the `ReasonOf(run)` check and the verification `ReadModelVector` ahead of `ReadProfile`. The profile checks then follow unchanged, and `CompareVectors` still gets both enrolled vectors and the test vector. The cost is that an unenrolled speaker now pays for a full feature run before being turned away. I accept that in exchange for a stable order of reasons. Everything still runs under the lock, so reading the profile later opens no gap. A test should verify an unknown speaker with a bad recording and expect the recording's reason, not the profile error. A good recording for an unknown speaker should still fail with the reason it gets today. A valid profile with a good recording should verify exactly as before.